Every copy of the program made before version 2 of the data file wrote files with 1 KB cipher pages and no key column in four tables. Today the connection routine opens such a file without converting it. A file written by a newer program is reported only as a generic fatal error that tells the user nothing. Old files should be converted once, with no data lost and nothing touched if the conversion fails. A user holding a newer file should be told that this program is too old for it.

Right now abrirConexao makes a new db::Connection and calls open with arquivoBanco() and chaveBanco(). On failure it sets kRedeLocal to kSemRede in the settings and shows a fixed "Erro Fatal" message. chaveBanco reads the key from settings under kSecao/kChaveBanco with a default. The data key now comes from platform::dataKey, so I switch chaveBanco to that. The connection layer is learning to try 4096 and then 1024 cipher pages, to read user_version, to refuse newer files, and to expose schemaVersion() and refusedAsNewer(). This routine has to act on those.

If the open succeeds and schemaVersion() is below db::kSchemaVersion, I close the connection, run db::upgradeIfNeeded on the same path and key, and reopen. I don't convert through the live connection. The upgrade works on a separate work file, keeps the old file beside it, and guards the step with a lock file, so a failure leaves the original untouched. Closing first means this connection holds no handle on the file while it is converted. If the conversion or the reopen fails, the code falls through to the existing fallback path. I compute the path and key once so both opens and the upgrade use identical values.

When the open is refused because the file is newer, I append conexao->lastError() to the fatal text so the user sees the reason, while the rest of the message stays as before. The tests should cover these cases. A version-1 file should come back with every row, NULL and rowid gap intact. A fault injected at each upgrade step should leave the file byte-identical. Two processes converting at once should produce one result, and a newer file should yield a message that names the version problem.